After-move routines learn what an actor's move ran into by reading a shared global collision result. Any caller that wants to feed them a chosen contact, this fuzz driver among them, has to swap that global and put it back. After-move routines should get the contact of the move that triggered them directly, so that contacts from different moves cannot mix.

Today the fuzz driver for creatures calls ai.AfterMove on some ticks, when i & 2 is set. To make the callback see the prepared contact, met, it saves g_CollisionResult, points it at met, calls the callback and then restores the global. This only works because the after-move routines that look at the contact read the global. The actor move path is being changed so that MoveWithCollision fills a local result, and AfterMove takes that result as a third argument. The routines such as CruiseAfterMove, FlyerBiteCheck, GiantTouch and ThrowableAfterMove then read the contact they are given.

With that signature the swap-and-restore here is no longer needed, and it would not do anything, because the routines no longer read the global. The call becomes ai.AfterMove(actor, &ai, &met) under the same condition. The finiteness checks on position and velocity after the call stay as they are. Anything else that still sets g_CollisionResult only to drive a callback probably needs a look too. The tests in the other files already pin down that the contact handed to an after-move routine is the one the move met.